Measurement records and exported CSV are read by two separate parsers that disagree. The record reader splits at every line feed before it looks at quotes, so a quoted cell holding a line break looks like a cut line. I want one reader for CSV everywhere.

Today `ParseCsv` decodes a whole byte array and returns every row. It ends a row at a line feed, at CRLF, or at a carriage return alone. The record parser does its own thing. It cuts the data at each '\n', trims a trailing '\r', and hands the line to `CellsOf`. That function has a second quoting loop, which returns nullopt when a quote is left open. So a cell with an embedded line break is split across two lines and dropped as cut short. The two readers also differ on a lone carriage return.

Calling `ParseCsv` from the record parser won't do. That parser needs each row's span in the text, to check that its line breaks match the file's CRLF or LF. It also needs to know when a quote was left open, so it can treat the row as cut. So the one reader reads a single row from a `QStringView` at a moving position and reports `quoteOpen`. It keeps RFC 4180 rules: doubled quotes, and commas and line breaks inside quotes. A row ends only at a line feed outside quotes, taking the CR before it. A lone CR stays as text, since neither this program nor a spreadsheet writes one.

The record parser then decodes once and loops over rows. A new check, `BreaksAre`, verifies every break in a row's span, including breaks inside quoted cells. `SpreadsheetText` was applied per cell in `CellsOf`, and the record parser still needs to apply it. The whole-file `ParseCsv` becomes a test helper built on the row reader.

Tests should pin down several things:
- a record whose quoted cell holds a line break reads whole;
- a quote left open at the end counts as cut;
- a break of the wrong kind inside a quoted cell is rejected;
- a lone CR stays inside a cell;
- a last row without its line break still comes back.